On a server, deleting the job of a file that has just been served happens on the main thread, and that thread serves every port. The delete can stall on a busy file system, and every port waits with it. The file delete should no longer hold up the main thread. The queue must still behave the same from the outside. A deleted job must not come back on the next Load. A newer job saved under the same number must keep its file. A delete that fails must still be reported, even if the report comes later.

Today `DeleteItem(index, deleteFile)` removes the job file inline with `QFile::remove`. `TfraServer::LogFileEvent` calls it on the main thread after each served file. The header of `TBackgroundSync` explains why this hurts: the other threads' syncs keep the journal busy, so a delete has to wait for room in it. The project already has `TBackgroundSync` to move syncs off the main thread. I'd rather give it a removal queue than start a separate thread or use a fire-and-forget helper, because the real difficulty is ordering against the queue's own file operations.

Three orderings matter. First, `Load` must not read back a file that is still waiting to be deleted, so it drains pending removals before it scans the folder. Second, `Save` can write a job under a number whose file is still queued for deletion. If the unlink ran afterwards, it would delete the new file. So `Save` waits for that one path, and `WaitForRemoval` has to cover both a path still queued and the one currently being unlinked. Third, an error from the thread cannot be returned by the call that queued it. It is stored and reported through the status sink at the next `DeleteItem` or `Load`. The `unlink` treats ENOENT as success, so a file that has already gone is not an error. The new parameter defaults to false, so other callers keep the synchronous path, and only `LogFileEvent` opts in. The background object is created lazily on the first background delete, so a client that never uses it pays nothing.

In the test file I add `deleteItemInBackground`. It enqueues 30 jobs and deletes 20 in the background. After a Load there should be 10 jobs, the first numbered 21, and exactly 10 files in QUEUE. It then runs 20 rounds. Each round copies the last job, gives it a new source file, deletes the original in the background, sets the copy at the end, saves and reloads. The number and the new source must survive every round.

Finally I force a failure. I replace the first job file with a directory holding an entry, so the unlink fails. The expected result is a status line containing "!TQueueList.DeleteItem: " followed by the path. While I'm here I move the test-home include to sorted order and rewrap the overlong comment above `unusableJobNumbers`.